Replaying a journalled batch after a crash can misjudge whether it already reached the column store. The presence check looks only at the batch's first row. It compares text by collation instead of exact bytes. It can also run while a statement from the killed process is still executing on the server. Large batches fail outright when their INSERT exceeds the server's packet limit. Replays need a reliable "already there?" answer that matches every written value exactly and treats NULL as equal to NULL. Oversized batches need to be handled predictably rather than failing blindly.

Today the store interface's check_presence promises only that the table "already holds the row of the record", for a batch's first record. The implementation builds that probe from make_condition_equals, which produces "column = literal" or "column is NULL" under the column's collation. That can match a row that differs in case or trailing blanks. Literals are introduced as _utf8, which cannot carry 4-byte characters. Checking only the first record also misses a batch split between two tables, such as the first row moved on to sys_journal while the last is still staged. And if a killed process left its INSERT running on the server, a probe can see a half-finished state.

I'm redefining the contract in the interface. A row counts as present only if it holds every value the insert writes for the record: NULL-safe (<=>), texts compared under utf8mb4_nopad_bin, and CHAR values RTRIMmed. Callers may probe the batch's first or last record. Before probing, the store waits, up to other_sessions_wait_limit (30 seconds), for other sessions of the same account to finish their statements in that database, and fails if they don't. I'll generate the conditions from the same row description that row_values uses, so the compared columns are exactly the written ones. This replaces the per-column make_condition_equals helpers, which I'll drop.

For size, I'm adding fitting_rows for each kind. It returns how many leading records one INSERT can carry within max_allowed_packet, with room left for a single row's probe. It throws, naming the table and row, when even the first record alone doesn't fit. The packet limit is read when first needed and read again after a failed insert. Inserts refuse oversized batches, except for the two open tables, which split into as many statements as needed. The concrete class needs matching overrides, and the literal introducer changes to _utf8mb4. Tests should pin two things: presence detected when the first and last rows sit in different tables, and 4-byte characters, alone and beside a backslash, arriving byte for byte in every kind.